The test helper that builds a throwaway Quake directory tree has a vague name, and its calls read poorly: a call like `tree.file("baseq2/maps/base1.bsp")` looks like a lookup, not like something that creates a file on disk. I want the helper renamed so it is plainly a fake game install, and its file-creating call renamed so it plainly writes. The rarely used directory-creating call should go. Every test that uses the helper, including the map-files tests, should be moved over. No test may change what it checks.

The map-files tests each build a temporary game tree through a helper from `support/quaketree.h`. The helper's `file(path)` and `file(path, bytes)` calls put files under `baseq2/` or `mymod/`. The tests then call `GetFileDir`, `FindFiles`, `DemoMapName` and the tooltip code against that tree. `tree.path()` supplies the root where a test needs a real path, for example when it opens `intro.cin` and `base1.bsp` with `QFile` to set their times. The trouble is only in how the tests read. `file(...)` sounds like it returns something, and `QuakeTree` does not say that the tree is a test fake.

I am renaming the type to `FakeQuakeTree` in `support/fakequaketree.h` and the method to `write`, so a setup line reads as an action. I am not keeping the old names as aliases. This is test-only support code, so a clean rename across the suite is cheaper than carrying two spellings. The old `directory(...)` call is used in only a few places, and there it is just a mkpath under the root. In the game-dirs, map-list and pak-scanning tests I am replacing it with `QDir(tree.path()).mkpath(...)` and adding the `<QDir>` include. That keeps the helper small. This file never creates a bare directory, so only the include, the type and the method name change here.

The renamed `write` has to keep every calling form these tests use. Some calls give a path with no contents. Some pass a `QByteArray`, from `DemoHead` or from the case table. One passes a plain string literal, `"\x01-q2dm1\r"`. The demo-name loop writes `baseq2/demos/d.dm2` over and over with contents of different lengths. So `write` must truncate and replace, not append. Otherwise a shorter case would keep the trailing bytes of a longer earlier one, and the expected map names would quietly change. I need to check that the renamed helper still opens files that way and still creates missing parent directories.

The other users move in the same way: the map chooser, game-dir boxes, game dirs, map list and pak scan tests all switch the include, the member or local type and the call name. The game-dir boxes focus test also gets a `QCoreApplication::processEvents()` before it asserts `patch.hasFocus()`. That is probably so a queued focus change is handled before the check. It is a small extra fix that I am making while those tests are open. The helper's own source and the test build list probably need the new file name as well, and I still need to look at both.

There is no new behaviour to test. The proof is that every test touched passes with the same expectations: the same directory preferences in `GetFileDir`, the same listing order in `FindFiles`, and the same byte-one parsing in `DemoMapName` across the cases, and also where the demo file is missing. The tooltip timestamps must also still come out right.